The short-circuit notice call in `noticeEvent` squeezes a two-level nested conditional into one long line, and its arguments wrap awkwardly. That makes it hard to see which notice goes with which tuner. The call should be laid out so each branch reads plainly, with no change in behaviour.

In the `kNoticeShortCircuit` case, the code reads the tuner from `event->p[1]` and passes `osdShowNotice` a chained ternary. Tuner 0 maps to `kNoticeShortCircuit1`, tuner 1 to `kNoticeShortCircuit2`, and anything else to the general `kNoticeShortCircuit`. All of that sits on one line, and the trailing arguments (`nullptr, tuner, nullptr, 0`) spill onto the next. The mapping is correct but hard to scan.

I want to put the selector on its own lines, one per branch, with the conditions and results aligned the way a formatter lays out chained conditionals. The remaining arguments then go together on one line. I could pull the selection into a local variable instead, but I'd rather not add a name when reformatting already makes the three cases obvious.

The logic, argument order and values all stay the same. Nothing else should need to change, and existing behaviour tests for the three tuner cases only need to keep passing.